Every time the read buffer fills, it zero-initialises a whole block before reading into it. This costs time when the file is short, because clearing the block is more expensive than reading the file's few bytes. The buffer should keep reading the same bytes and giving the same results, without clearing memory that is about to be overwritten.

Right now `block_` is a `std::vector<uint8_t>`. `Fill` resizes it up to `kBlockBytes`, which value-initialises the new bytes. It then reads, and shrinks the vector back to the count actually got. On the next fill it grows again, so the whole block is cleared once more. `Read` works out how many bytes it holds from `block_.size()`, and `Reset` clears the vector. I plan to make the block a `std::unique_ptr<uint8_t[]>`, allocated with `new uint8_t[kBlockBytes]` on the first fill and left uninitialised. A separate `held_` count will record how many of its bytes are real file data. A vector has no way to grow without initialising, and reserve does not make the bytes addressable, so it cannot do this.

In the header, the include changes from `<vector>` to `<memory>`. The `held_` member gets a comment. `Reset` will set `held_` to 0 but keep the allocation, and `Read` will use `held_` where it used `size()`. A failed read (`got` below zero) has to leave `held_` at 0. Tests should show that reads after a reset, short reads and errors return the same bytes and counts as before.